The hospital-scale run of every template checks only that pages lay out cleanly, that later pages name the hospital, and that the .xls grand totals match the PDF. A template can still pass while it prints no rows at all, while a page that goes on with a group or a subreport gives no sign of what it holds, or while its key totals disagree with the billing ledgers. I want this test to fail in each of those cases. It should also cover the year-end report's extra parameters. That way a report that looks right but shows nothing, or shows wrong money, cannot pass.

Today `check` runs each case's statements, fills the template, and collects faults. It checks for figures or text that did not fit, for pages headed by another part, for pages after the first that lack the hospital name, and for .xls grand totals that differ from the PDF's. None of these notices an empty report, because an empty layout fits perfectly. None of them looks at whether a continued page says what it continues. None of them compares the money with the source tables, since the xls check only compares one rendering with the other.

For rows, the plain test is whether `doc->sheetRows` holds any entry of kind `SheetRow::Detail`. I keep a list of templates that are empty on purpose, which is empty now. Then the check runs both ways: a listed template that gains rows is a fault too, so the list cannot go stale. The year-end case also needs its two extra parameters ("N" and the end date) so it fills rows at all.

Continued pages are harder. For every page after the first I gather the resolved text. I note the topmost money-looking figure and the topmost "Grand Total", and I collect any text ending in " (continued)". If the page starts inside a subreport (`firstPart > 0`), I derive that subreport's title as the topmost literal text, without braces, of its report header, or failing that of its first group header, and I require the page to contain it. Otherwise I walk the outline levels. For each level I take the last entry on an earlier page. That group is open on this page unless an entry at that level or above opens on this page before the first figure. An open group needs a continued heading that starts with its outline title. A page whose grand total stands above its first figure goes on with no group, so I skip the levels there. The figure regex wants two decimals, so dates and codes don't count as figures. This relies on the engine emitting "(continued)" headings, which the other layout tests are being extended to cover.

For ledgers I map template names to pairs of (row label, column heading) and an SQL query. In the xls rows the first row containing the heading fixes the column index. The row whose first cell is `T:` plus the label then gives the cell, which must be numeric (`N:`) and within 0.005 of what psql returns. Aging totals are the sum of positive per-account balances up to 2026-11-30, leaving out supplier accounts. The monthly AR ledger uses debits and credits in gl_entries for November. The laboratory reports use `hospital_fee` in charges, for the month and for the year to date. Computing the figures from SQL rather than hard-coding numbers keeps the check valid if the generator's scale changes. A psql error or a missing cell is reported rather than skipped.

The header comment needs rewording to state the new promises: rows shown, continued pages naming their group or subreport, and key figures equal to the ledgers'. The group sums described there are now those of a group of hospitals, which matches the ten-billion width test being added elsewhere.

The test should pin down a few things: a template with no rows fails, a continued page without its title fails with the page number, and a ledger mismatch reports both values. The checks must also stay quiet on a page that opens a new group before any figure, and on one that begins with the grand total.